The maker probes signal "not this maker's flash" with a bare -1 that callers compare against as a literal, so the meaning lives only in a header comment. Callers should be able to check that result by name and not repeat a magic number in every condition.

Right now the header documents that ProbeAmicFlash and ProbeAtmelFlash return -1 when the flash does not answer as that maker's. Callers then test for -1 directly. EraseAllFlash, for example, checks id.AtmelProbe != -1 before trying a chip erase. That works, but a reader has to know the convention, and a typo in the literal would go unnoticed. I'm adding a named constexpr, kNotThatMaker, in the same header next to the probe declarations, with the value kept at -1 so stored probe codes keep their meaning. I'm putting it there rather than in each caller so there is one definition, the same way the SST flash type constant is now shared instead of being a file-local kFlashTypeSst.

The caller that does erase and programming includes the identify header and uses the name in the ATMEL check in EraseAllFlash and in the new EnableFlashWrites helper. Other callers that compare against -1 probably exist and still need a look. Behaviour doesn't change, so a test only needs to pin down that a non-ATMEL probe result still skips the write-enable path and the ATMEL chip erase.